There is no way at the keyin prompt to see what the active parameters currently are: level, colour, weight, line style, text settings, cell, scale, angle, placement and so on. Users want an "active show" keyin that prints them, one per line, so they can check the session state before placing anything.

Today the active parameters live in state().params. The keyins only set them, and a user has nothing to read them back with. I want a single function that renders HostActiveParams as "name: value" lines. The "active show" keyin prints that text to standard output, and tests can call the same function directly and avoid capturing stdout. The word also has to go under "active" in keyinWords so that completion offers it.

Sentinel values need readable forms. Colour, weight and style can each be ByLevel or ByCell. An rgb colour prints as r,g,b. A named line style prints its name. Font -1 means a font given by name. Empty strings print as "(none)", except the level and the font name, and doubles use %g so whole numbers print without trailing zeros. In the draft activation test I pin the output prefix after the host enters a feature: level ROAD, colour 3, weight 2, line style 0. I also check that the placement line reads "place line".